Converting an image today always produces a single plain ISO: only the data track is extracted, whatever the output name, and every other track of a container disc is dropped silently. The conversion also gives no sign of progress, which matters on large or gzip images. Users want to pick an output format, either from the output file's extension or by asking for one, and get the whole disc written in that format, with its companion files checked against the replace rule. Plain ISO output should still work as before, and should report how many audio tracks it left out. Both paths should report progress.

Right now `ConvertImage` checks the output path against the replace rule and opens the image through `ImageSource`. Because the source's stream on a gzip image no longer holds the start of the file, it reopens the file as an `ImageStream` and copies the data track in chunks to a temporary file beside the target. Raw sectors are reduced to their user data through `GatherUserData`, and the result is committed at the end. That is an ISO writer and nothing else. It cannot keep audio tracks, pregaps or a multi-track layout, and it says nothing about what it dropped. Now that `OpenDiscImage` gives a whole `DiscImage` with its tracks, a real disc conversion is within reach.

I'll turn `ConvertImage` into a dispatcher. It takes an optional `ImageFormat` and a `Progress`, resolves the format through `OutputFormat(outputPath, format)`, and stores that format in the report. When the format is ISO it keeps the current extraction path. For any other format it opens the disc and hands it to `WriteDiscAs`. I'd rather branch than send ISO through the disc writer too. The existing path already handles gzip spooling, keeps damaged sectors, counts findings and reports host failures, and those behaviours should not drift while the new writer is still young. The ISO body moves into an anonymous-namespace helper that fills a `ConvertReport&` passed in, so every early `return report` becomes a plain `return` and the shared report carries the format set by the caller.

The ISO path passes `progress` to both `OpenImageFile` and `ImageStream::Open`. During the copy loop it calls `progress(stream.Tell(), total)` after each chunk. That only happens for a stream that is not gzip, because the stream's length is the real total only then. A gzip file reports its own inflation while it is read, so a second report from the copy loop would be wrong. I compute the length once, before the loop, and only when a callback is present. After the commit I add the output path to `report.files`. If the source was a container, I reopen it as a disc and count its audio tracks into `audioTracksLeftOut`, so the user learns what the ISO cannot hold. A plain or gzip image has one track, so I skip that step when `report.container` is empty. If reopening the disc fails at that point, the ISO has already been committed, so I just leave the count at zero and do not fail the conversion.

The disc path first checks the named output. It then opens the disc and takes `report.container` from `Description()`. Only at that point are the companion files known: for example, a cue sheet names its bins. So each path from `OutputPaths(format, tracks, outputPath)` has to pass `CheckConvertOutput` before anything is written, and a refusal sets `refused` just as it does for the named file. After that, `WriteDiscAs` supplies the files and the byte count.

Elsewhere, the convert job and the CLI need to pass the format choice and a progress bar through. `ConvertReport` probably needs the `format`, `files` and `audioTracksLeftOut` fields, which still needs a look. The NRG reader is being reworked to hand back every track rather than only the first data track, which the disc path relies on.

Tests should pin down several things. An ISO conversion of a plain image still matches the source byte for byte. A container disc opened as a disc gives the same description as the image source, and its volume track's sectors after the stored pregap are intact and equal the padded image. A companion file that already exists is refused under the no-replace rule. And a container with audio tracks reports them as left out when the output is ISO.